The test HTTP server's answer type uses the word "piece" for the number of bytes, or the size of a chunk when the answer is chunked, handed to the kernel in one send. The same word also shows up in nearby code and comments for other things: a deflate segment's checksum in a gzip helper, and what Qt inflates at a time. Reading the tests, it is unclear whether these "pieces" are the same unit. The server's send size should have its own distinct name, so each comment and variable says plainly what it means. Behaviour stays exactly as it is.

The test server's Answer has an int field, pieceSize, defaulting to 1 << 20, which is the number of bytes handed to the kernel at a time, or the size of each chunk when chunked. The endlessChunked and endlessToTheClose factories take a pieceSize parameter and copy it in. The send loop builds a QByteArray called piece of that size, filled with blanks and with '{' at index 0. If the body is chunked it wraps the buffer in a hex length line and a trailing CRLF. It then sends min(left, piece.size()), or the whole buffer when left is negative, until the limit or stopping() ends it. The trouble is only the word. "Piece" is also used in a gzip helper's checksum variable and in comments about how Qt inflates, so a reader could take them all for one quantity.

I am renaming the concept to "block" throughout this file: the blockSize field, the factory parameters, their comments, and the local buffer. I considered "chunk", but it would read as HTTP chunking, and the field already exists for raw bodies too. "Segment" is what the gzip helper works with. "Block" fits the comment's description of what the kernel gets per send. The other places get their own words. The gzip checksum becomes segmentCrc to match its segment variable. The comments about Qt's inflation become "socket read". The sampler's comment about Qt's queued pieces becomes "blocks". It still needs a look whether any caller names the field or passes pieceSize by another route. Since the factories take the value positionally, callers probably need no edit.

Nothing behavioural moves. The default stays 1 << 20. The '{' still leads each buffer, so in chunked mode it is repeated per chunk, exactly as before. The hex length is still computed from the unwrapped size before wrapping. For chunked answers, the n sent per iteration is still measured against the wrapped buffer's size.

No new test is needed. The existing endless-answer and compressed-download tests should compile and pass unchanged, and that is the check that the rename touched names only.